Loading a symbol map reads the whole file into memory as lines before parsing it. The only limit on what is kept is the byte limit on the file. A map full of blank lines, or one holding a huge number of distinct names, therefore costs far more memory than the symbols warrant. Names that read as numbers, such as "$c000", are also accepted as labels, even though they would be mistaken for other addresses wherever they are shown or typed. Loading should hold only the symbols, keep a bounded number of them, and reject such names.

Today `SymbolMap::load` calls `readListingLines` to fill a vector with every line of the file and then hands that vector to `parse`. So peak memory is the whole file as strings plus the maps built from it. `parse` carries `inLinkerSection` from line to line, so the per-line work can be moved into a private `parseLine(line, inLinkerSection)` that both `parse` and `load` use. `load` can then stream the file through a callback-based reader that holds only the current line. I'll have `load` call `clear()` again when reading fails or no symbol came out, so that a half-read file leaves nothing behind. Streaming alone does not bound the map itself: many distinct names still grow `byName_`. So `add` needs a cap on distinct names, `kMaxSymbols`, with anything past it counted in `dropped_` rather than refused silently. `droppedSymbols()` exposes that count.

For numeric-looking names, `usableName` can ask the shared number reader whether the text parses as a number. Bare hex words like "add" or "dead" must stay names, because addresses are always shown with "$". Tests should load a file that is mostly blank lines with one symbol at the end, and overflow the cap by a few names. They should check `size()`, `droppedSymbols()` and that the first name at $C000 is kept. They should also feed "$c000", "$0x10" and an oversized "$FFFFFFFFFF" and expect them skipped.